The preview window's "new" tree is meant to show where each file will end up once tagging runs, but it does not always agree with where the tag job actually puts the files. With awkward generated folder levels or file names, the two can differ: trailing dots or spaces, levels made only of dots or blanks, empty names, characters the file system rejects, a slash inside a value, or a folder that already exists on disk. Users trust the preview before clicking Proceed, so it must show exactly the paths the tag job will create.

Today `frmPreview::ShowPreviewTrees` builds the new-side records by joining `TagTargetFolder(m_files.GetNFolderName(i))` and `TagTargetName(m_files.GetNFileName(i))`. That is a second copy of the naming rules, kept next to the tag job rather than shared with it. Whatever the job does beyond those two calls never reaches the preview. A plain concatenation of a cleaned folder and a cleaned name is probably not how the job builds its final path for every input. It may match against folders already on disk, handle levels that clean down to nothing, or fall back when a name comes out empty. I still need to check which of these the job actually does.

I want the preview to ask for the job's own target path for a file, through one function such as `PreviewTargetPath(m_files, i)`, instead of rebuilding it. Patching `TagTargetFolder` and `TagTargetName` to chase each case would be the obvious move given how the code reads now. But that keeps two implementations that can drift apart again. One shared computation means a later change to the job's rules shows up in the preview automatically. That part lives outside the test file and still needs care so the preview does not touch the disk in a way the job would not.

The test has to compare against reality, not against another guess. I let the real `batch::TagFiles` move real files in a temporary directory. Then I compare where they landed with what the preview tree showed before Proceed was clicked. To run the job over the same data the preview used, I need a small adapter that implements `batch::TagJobFiles` over the test's `FakeFiles`. It reads the source path, new folder and new name, writes back the source path when a file moves, and marks deletions. Tag items can come back empty, and with `ID3v1WriteMode` and `ID3v2WriteMode` set to 0 the job should only move files. Each source is a small fake audio file from the id3 fixtures, and the language table is loaded so the dialogs have their strings.

To read the preview, I flatten `treeNow` into full leaf paths. I walk from each top-level item, join levels with a slash unless the text already ends in one (the root node is "/"), add a leading slash where it is missing, and sort the result. After the job runs, I collect every file's updated `src`, sort that list too, and require the two to be identical. I join each list with newlines before comparing so that a mismatch prints readably. I also assert that the job reported no failures, and that "R.E.M./Murmur/" ends up as "R.E.M/Murmur/01 - Radio Free Europe.mp3". That pins one concrete outcome, so the test cannot pass just because the preview and the job are wrong in the same way.

The cases are chosen to hit the awkward paths. They include a trailing dot on a level, double spaces and ". . " at the end of a level, a level that is only "...", a level of " . " with more below it, an empty name, a name of "...", a name of blanks, and characters such as ?, *, : and " that the file system rejects. There is also a folder "/" standing for a value that contained a slash, and "Kept. /", which I create on disk first so the existing-folder path is covered.

I do not cover name collisions between files, or files marked deleted, because none of these cases produce them. The new test sits in its own anonymous namespace after the existing preview tests. It needs the tag job, fixture, temp-dir and `QDir` headers.